The test harness's stepped event source moves the virtual clock forward itself whenever the loop waits. Time should be advanced in one place by the application loop, the same way demos do it, so tests and demos step time consistently. Each test step stays 15 ms.

Right now SteppedSource holds a reference to the VirtualClock and calls Advance(15) inside Wait. Every source that drives virtual time therefore carries its own clock and advances it in its own way, out of step with the loop's timers. Application::RunOnce now handles this itself. After a pass, if the source reports a nonzero VirtualStepMs and the clock is virtual, it moves the timers forward to the current time plus that step through AdvanceVirtual. DemoScript has already dropped its clock reference and reports kStepMs, or 0 when it plays back a recording.

So the test source should stop touching the clock. It keeps an empty Pump, gets an empty Wait, and returns 15 from VirtualStepMs. It needs no constructor, and Game builds it without passing the clock. If Wait still advanced the clock as well, time would move twice per pass. A test should pin down that one pass moves the virtual clock by exactly 15 ms. It should also check that timers due inside that step still fire, which probably depends on how AdvanceVirtual walks the due times.